Starting a level has to turn the organ layer's transfer function into that level's organ preset, and today this is neither complete nor checked. The "Heart" shape from the organ file should go, shapes with other names should stay, and the previous level's preset shape should be replaced rather than stacked. The colours, the intensity range, the 16-bit lookup table, its uploaded texture and the pre-integration table must all follow the new preset. A preset id with no entry must leave everything as it is. Without this, each level shows the wrong organ or keeps stale tables.

Today the level test loads the stock organ file and starts level 3. It checks that the organ caster's clip box matches `game::kLevels[3]`, that "Heart" is gone, that exactly one shape is left, and that one point of "test" has x of 0.15. That cannot tell replacing "Heart" apart from wiping every shape. It never looks at colours, the range, or whether the tables and textures the raycaster samples were rebuilt. A second level is never started, so a preset shape that piles up on top of the last one would go unnoticed.

I want the behaviour defined by a file I control. The fixture now keeps the data directory in a `data_` member next to `dir_`, so a test can drop the symlinked `tfn` directory and build its own. It links back the two skin files and writes a `Heart.tfn` holding a "Heart" shape and a "Vessel" shape. After `startLevel(p, 0, 0)` there should be exactly two shapes. "Heart" is gone, "Vessel" remains, and "test" matches the preset that `game::findOrganPreset(0)` returns, point by point and colour by colour. I compare against the preset table itself rather than against literals, so the test does not drift from the data.

The range is where leaving other shapes alive has a visible effect. `rangeMin` should come out as 0.03 and `rangeMax` as 2400/4096, which is the vessel's upper edge in normalised units. I need to check in the code that the range really is recomputed over all the shapes that remain and not only the preset's.

The tables are the main reason for this work. In a 128-entry table, entry 15 sits at an intensity of about 0.118, on preset 0's plateau of colour (0.7, 0.4, 0.3) and opacity 0.3. Truncated to 16 bits that gives 45874, 26214, 19660, 19660. I read the 1D lookup texture back and expect alpha near 0.3, which proves the upload happened. I also expect the pre-integration cell (15, 15) to be non-zero. Then level 1 has to replace "test" again rather than add a second one, with point 0 at x 0.28 and the shape count still two. Since 0.118 lies outside preset 5, both the lookup alpha and the pre-integration cell must drop back to zero. That rules out tables that only ever grow. Finally, applying preset 1, which the table does not hold, must leave "test" as it was. Anything in the production code that blindly appends a shape, skips the refresh, or dereferences a missing preset has to change to satisfy this.

While I am in this file I tidy the neighbouring tests. The setup test indexes `p.skinTransfer`, `p.skeletonTransfer` and `p.organTransfer` per layer and checks each caster's `params.transferFunction` against it. That replaces the loose checks at the end, which only covered skin and organ. In the rebuild test I drop the assertions that the skin caster's transfer function matches `p.skinTransfer` and the histogram dims check. The setup test now covers the first, and the second is not essential to a test about voxel type and unreadable volumes. I should still confirm the histogram dimensions stay covered somewhere.

The nearness test rebuilt the same 832×642 target that the mixed-picture test already draws into, so I fold its cases into that test and rename it. Those cases are: organ nearer draws over, the lens removes the skin, and translucent layers under `GL_SRC_ALPHA` blending over blue still come out 0.2 grey. Its "organ farther" case is already the existing (600, 300) check, so I relabel that one instead of repeating it.